Each forecast builds every array of the t+1 results from nothing, even when the previous forecast has just built the same cells with the same names and shapes. We want a repeated forecast to reuse those cells where it can. It must not change the outcome: whatever the earlier run, or anything since, left in a cell (a changed element or counter, an extra scalar or array, an array of another shape, or a name in another letter case), the second forecast must write exactly the bytes the first did and mark every cell as changed, so nothing stale is saved or skipped.

Today `TModCV3::CreateCellArrays` walks `PeriodArrays()`. For each entry of the given category, it sets a scalar counter to 0 with `SetSmallint`, or calls `ResultsT1()->CreateSimArr` with the dimension series for that entry. Every cell of t+1 therefore gets brand-new arrays on every forecast. That is simple and always correct, but the storage from the previous run is thrown away and allocated again.

I plan to keep the previous forecast's cells in a spare `TCvPerData` (`spentForecast_`) and, per cell, call `AdoptCell` to move a built cell from there into `ResultsT1()`. `AdoptCell` only moves a built cell into an empty place in the target; stored, empty or occupied places give back null. Once the cells have been made, `CreatePeriodArrays` drops the spare. How the spare gets filled before the next forecast still needs a look. A taken-over cell can be reused only if it holds exactly this category's counters and arrays, which is what `HoldsExactly` with the names from `PeriodCellNames` decides. Otherwise I swap in an empty `TSimData` and fall back to `CreateSimArr`. This keeps the reuse narrow. Patching an odd cell into shape would be easier to get wrong than emptying it.

For a kept cell, each array is found by its place (`names.arrayPlace[i]`) rather than by name. It is shaped again with `InitFromSeries`, which gives zero elements as a new array would, and then `MarkModified` is called. Shaping again clears the modified mark, so without that call a reused cell could look unchanged and be skipped when saving. Counters still go through `SetSmallint(..., 0)`, which resets any value left behind.

The edge cases are the ones that could make reuse differ from a fresh build. An element or counter value must be zeroed. An extra scalar or array must force a rebuild, since the bytes would otherwise carry it. An array whose shape or kind was changed must take the entry's shape again. Letter case is subtle because bag names are found without regard to case. An array stored as "SEGSALES" would be found under "SegSales", but its written name would differ. So the exactness check probably has to compare names by case, or the bytes will drift.

The test runs FixtureB's forecast, records the grid bytes of period 1 and applies one alteration. It then forecasts again and expects no first difference, with `IsModified` true on every present cell. The alterations are: none, an element, the counter, a stray scalar, a stray array, a reshaped `SemWeights`, and a cell rebuilt with "SEGSALES" by copying the arrays into another `TCvPerData` and swapping it in. The letter-case case needs `<memory>` and `period_arrays.h` in the test. The per-data, sim-data and typed-array tests cover `AdoptCell`, the size bound and shaping again on their own.